The conversion from a C `std::tm` to `platform::LocalTime` is copied field by field in several places, each adding 1900 to the year and 1 to the month. Tests also build times one field at a time, and one fixture never sets the weekday. I want one shared conversion and short, complete time literals in tests, so the copies cannot drift apart.

Right now `MainWindow::one_second_housekeeping` and the `local_time_of(std::uint32_t)` helper each turn a `std::tm` into a `LocalTime` by hand. Both add 1900 to `tm_year` and 1 to `tm_mon`, and copy `tm_wday` into `day_of_week`. If one copy gets an offset wrong, the other will not show it. I plan to put this mapping in a single platform-level conversion from `std::tm` and call it from both places. That collapses housekeeping to a single guarded tick call. I prefer this to keeping the inline copies, because each copy is another place for the offsets to go wrong.

The tests have the same habit. The system-information test sets seven fields one by one. The housekeeping fixture never sets `day_of_week`, so it silently relies on whatever the default is. I'll write both times as brace-initialised literals with every field present. That includes the weekday (3 for Wednesday 9 December, 2 for Tuesday 8 December) and a trailing eighth field set to 0. A comment next to each literal gives the weekday and time. Aggregate initialisation depends on the declaration order of `LocalTime`, so I need to check that order against year, month, day, day_of_week, hour, minute, second. The expected output of the tests should not change.